Reading a whole radio into the editor leaves nothing behind but the image on screen. If a later write goes wrong, there is no copy of what the radio held before. Each successful full read should save a backup of the radio's memory, named after the radio's identity. The status line should say which file holds it. Before a group write, the editor should tell the user where the last backup of that radio is, even if the write is then cancelled. A read that fails must leave no backup.

Today mnuRead_Click reads the radio and reports the result. mnuWriteGroup_Click asks for confirmation and writes. Nothing keeps a copy of what was read. I want the main window to keep backups in a folder set through keepBackupsIn. It should expose a backups() store that can answer latestFor(identity). Per the test, the file name carries "radio-2AAA0105-" followed by something more, probably a timestamp, so several reads of one radio don't overwrite each other. On a full read, the status line becomes "Read radio 2AAA0105: 6016 bytes in 8.1 s, backup <filename>". Before the group write asks its question, the status names the full path of the latest backup for that radio, and the message stays after Cancel.

The backup must be written only once the whole read has succeeded. A read that goes silent part-way, with faults.silentFromBlock set to 3, must leave no file, and its status must still start "Read radio: failed after ". In the test I remove the earlier backup first, so that latestFor returning nothing shows the failed read wrote nothing. I key backups by the identity the radio reports, not by a user label. That way the write path can find the matching backup for the radio actually connected.

The test also covers timing. The status reports 8.1 s in virtual time, so the emulated radio has to take as long as a real one. That pins the elapsed-time figure. In this file I also drop the separate Read Global refresh test, because that check now sits in the globals tests' combined ReadsRefreshTheGlobalsWindow. The editor test file gains the backup test at its end.